A solution keeps each stage's merge coefficient but not the height the fit actually uses. For methods that accumulate their coefficients, that height is the stage's own merge value, not the coefficient, so it cannot be read back, and it does not survive saving and reloading a solution. The reported fit numbers also disagree between outputs. The viewer's fit table multiplies SSDif in plain double precision while the saved permutation table uses extended precision. A zero sum of squares gives "not a number" instead of 0. A perfect cophenetic correlation can show as slightly above 1. Reports should agree and read sensibly.

Today `recordStage` passes both the coefficient and the fitting height along, but only `accumulateFit` uses the height. `recordMerge` stores the coefficient into `coefficient_` and drops the height. For a method whose coefficients are cumulative, the height the fit was computed from is different from the coefficient, so anything downstream that wants to explain or recheck the fit has no way to get it. I'll give `recordMerge` a height parameter and store it in a new `height_` vector. I'll size it alongside `coefficient_` in the constructor and expose it through an accessor next to `getCoefficient`. I could rebuild heights later from the coefficients by differencing, but that depends on knowing the method and would bring back rounding. Storing the exact value handed to the fit is simpler and always agrees with it.

Because solutions are serialised, `encode` and `decode` both have to carry `height_`. I'll put it right after `coefficient_` in the same order on both sides. This changes the byte layout. I still need to check whether encoded solutions persist anywhere beyond one run, and whether there is a format version that should be bumped. Every caller of `recordMerge`, including any code that splits schedule and fit work across threads, must now supply the height. The compiler will catch those.

The second problem is how the fit is reported. The viewer's `writeFitRow` computes `normalizedSSDif * sumOfSquares` in double. The saved permutation table does the same product through `Extended`, so the two can differ in the last digits of a 13-significant-digit value. When every proximity is 0, the sum of squares is 0 and the normalized SSDif is not a number, yet the true SSDif is plainly 0 because every height is 0 too. I'll put one helper here that returns 0 when the sum of squares is exactly 0 and otherwise does the extended-precision product. Both writers will call it, and the permutation file no longer needs its own `ExtendedPrecision` include.

For correlation, rounding in the running sums can push a perfect fit a hair past 1. I'll clamp the value only where it is reported, with `std::clamp` to [-1, 1], and let NaN pass through unchanged, since clamping NaN is not meaningful. The stored `copheneticCorrelation_` and the values used for comparing solutions stay as computed. That way ordering and ties between permutations are not affected by a cosmetic fix.

Tests should round-trip a solution through encode and decode and check every height, including for a cumulative method where heights differ from coefficients. They should also check that `getHeight` matches the height passed to `recordStage`. The SSDif helper should return 0 for a zero sum of squares even with a NaN normalized value, and should match the extended-precision product otherwise. The correlation helper should map 1 plus a tiny excess to exactly 1 and -1 minus a tiny excess to -1, leave interior values alone, and keep NaN as NaN.